The first-forecast benchmark's baseline, the raw read of the file timed in the fresh child process, is unreliable. After only one warming read, a single timed read in a new process still pays for touching fresh memory, so the baseline is inflated and noisy, and the first forecast's figure against it is distorted. The baseline should be a steady raw-read time that is comparable to the warm reads behind the repeated figures.

Right now, inside the child started by InChildProcess, RunFirstForecasts reads the file once through ReadRawBytes to warm it. It then times exactly one more read with TPairedTimes::SecondsOf and stores that as first.seconds.baseline, before IndOpen and the first forecast. The problem is that in a brand-new process nothing has been used yet, so the early reads fault in fresh pages for their buffers. One warming read is not enough to get past that, and a single timed sample carries both that cost and ordinary jitter.

I'll time a fixed number of reads in the child and take the median. The constant is kRawReadsInChild, set to 9, and the median comes from cv::bench::Median. The median discards the slow first reads and any outliers without needing a separate warm-up step, so the explicit warming read goes away. I prefer it to a mean, which those first reads would still pull up, and to a minimum, which would reward a lucky run. An odd count gives a well-defined middle value. The header comment needs rewording to describe this. I still need to check that Median exists in cv::bench and accepts a vector of doubles. All the reads happen before the page-fault counters are sampled, so page_faults is not affected.